The CASES database can only live in a local file today. Offices want to keep it on a shared database server so that several workstations can work against one set of cases. The case store has to work the same way there. When the server can't be reached, users should get a clear message naming the server and the cause, instead of the generic open or save failure. A server location should not be mangled into a Windows-style path in messages. When two workstations add a case at the same moment, both should succeed with distinct keys rather than one seeing a save failure.

The case store is written for a file database. nativePath always runs QDir::toNativeSeparators, so a server address would have its slashes flipped to backslashes in every message. The three places that turn a connection error into a status are openFailure, missingRow and writeFailure. Each recognises only Busy plus a check of its own (NotADatabase in writeFailure, a "no such table" hint in openFailure, an integrity problem in missingRow), and everything else falls through to OpenFailed, SaveFailed or CaseRemoved.

On a server each of these assumptions is wrong in some way. The connection can report SqlFailure::Unreachable, and users need to know that nothing was read or saved because the server was out of reach. So I add an Unreachable case to CaseStoreStatus and a message for it in messageFor. I check for it right after Busy in all three failure helpers. The message shows the server through nativePath, and nativePath now returns server URIs untouched, judged by ServerLocation::isServerUri. findCurrentCase also carries an inline ternary that special-cases Busy before calling openFailure. Since openFailure already handles Busy, I drop the ternary and call openFailure directly, which keeps Unreachable in one place.

The server dialect keeps a serial rowid column, so "SELECT *" would drag that extra column into the record. I ask connection.dialect().rowColumns(Schema::casesTable()) for the column list instead. The server also folds unquoted names to lower case, while the existing quoting preserves case. Since the program's SQL names columns unquoted, the quoting in saveCaseFields has to go through dialect().identifier so it matches what the table actually holds. The name store gets the same treatment.

addCaseRow is the subtle one. The check-then-insert in makeUnique is fine with a single writer. With several workstations, two can both find a key free and both insert; the server's unique index on the key column then rejects the second. Locking the whole table would also work, but a unique index plus retry keeps the code portable and cheap. So I loop. Each pass draws a key, prepares the INSERT with bound values, and returns the key on success. If the error is a duplicate key (dialect().isDuplicateKey) and attempt < 5, I draw again. Anything else, or running out of attempts, goes through writeFailure, so Busy, Unreachable and damage are classified the same as elsewhere. Using writeFailure instead of the old inline choice between Busy and SaveFailed is deliberate: it also runs noteError, so the error text is correct.

Edge cases: a file database never raises a duplicate-key error here because it has no such index. The loop then runs once and behaves as before, apart from the better classification. I still need to check that isDuplicateKey exists on every dialect, and that ServerLocation::isServerUri accepts every form a user may configure. missingRow reads integrityProblem before looking at the failure; for an unreachable server I still report Unreachable rather than Damaged, because that check comes first.

Tests should pin down a few things. Each of the three helpers should map SqlFailure::Unreachable to CaseStoreStatus::Unreachable. The Unreachable message should quote the server URI verbatim. findCurrentCase should return only schema columns when a rowid column is present. addCaseRow should retry after a simulated duplicate-key rejection and return a fresh key, and should give up with SaveFailed after repeated duplicates.